Areas in a program are placeholders today. Changing screen size or rotation never repositions areas. Rotating only records the code. Adding an area uses no real geometry. QML has no per-area position, size, border or background properties. Areas need real layout: placement, resizing, splitting, rotation and relayout when the screen changes.

In this file, addRect builds a KAVRect sized to the current screen. It appends a KAVInfo when the type isn't 1, then makes the new area the current one. The screen-wide hooks are explicit stubs, with a comment saying to wait until the area geometry lands. relayoutAllPrograms only calls refreshProgram. unrotateScreen and relayoutProgram do nothing. rotateScreen only sets the rotate code on m_curScreen. So a resize or rotation leaves every area where it was.

I'd rather not grow these stubs in place. I plan to move all area handling into its own source file: addRect, the rect* property getters and setters, and the relayout and rotation members. The geometry math goes to KAVAreaLayout, whose services (date and time formats, lace height, measure) the constructor wires up. That means deleting the stubs and the old addRect here so nothing is defined twice. The header gains the Q_PROPERTY block and the signals. Tests should check that moves clamp inside the screen, allowing for the program lace. They should also check that a clock-like area never shrinks below its minSize, and that the selection still points at a valid area after a delete.